The reading engine cannot tell whether a dictionary word is a number or a person's or place's name. Without that, it cannot handle counted numbers or reading sequences correctly. The compiled dictionary needs to record, for each part of speech, whether its words are ordinary words, numerals or proper nouns, and the engine needs to be able to ask.

Today the dictionary format, at version 2, has sections for character codes, the trie, entries, readings and the connection matrix. Nothing in it says what kind of word an entry is. The builder also splits source lines on every comma, so quoted fields get cut apart and the part-of-speech columns are dropped. The left context ids already stand for parts of speech, so I attach the class to the left id rather than to each entry. That takes one byte per id in a new section sized rightSize, which matches how UsableEntry already bounds leftId. It is cheaper than widening EntryRecord. I put the enum values next to the section list so the builder and the reader share them.

The file layout changes, so I raise kVersion to 3 and keep kSectionCount last so the section table grows with it. Dictionary::Check has to require the new section to be exactly rightSize bytes. The builder has to classify 名詞/数 as a numeral, and 名詞/固有名詞 with 人名 or 地域 as a proper noun. Tests should cover a quoted CSV field, a version-2 file being rejected, and Class returning the right value for each kind.